Several test suites (salinity, sediment, channel flow and coupled beach cases) each carry their own copy of the same card-file preamble and the same start-and-run loop. A change to any shared file card, or to how a case is started and its output captured, has to be made in every copy, and the copies can drift apart. I want one shared source for these so every suite stays consistent.

In this salinity test file, write_salinity_case builds case.zancards by writing out the six fixture lines inline, then CALC_SALINITY ON and the case's own cards. Those six lines are GRID_FILE, PARAMS_FILE, BATHYMETRY_DATASET, GRID_CELL_TYPES, MANNINGS_N_DATASET and STARTING_JDATE. set_case_run points the model at the card file and silences stdin with a function-local static freopen of /dev/null. The sediment, channel and coupled beach suites repeat the same preamble and the same stdin trick. All of them also repeat the capture-stdout loop of initialise_flow_model, begin_time_loop and run_time_step, with the optional after_step hook. I'm putting these into a support/card_run.h helper. It gets fixture_file_cards() for the preamble, detach_console_input() for stdin and run_case_cards(m, mode, after_step) for the loop.

This file's start_salinity_case probably drives its own steps, so here I only swap in the preamble and the stdin helper. I don't route it through run_case_cards. The coupled beach case needs RunMode::coupled and still sets sim_file and steer_interval before calling, so the run mode has to be a parameter. The helper must keep the one-time stdin redirect and return the captured stdout, because some callers return it. The card text itself has to come out byte-for-byte the same, which the existing salinity, sediment and beach expectations should keep pinning down.